ReplayGain cannot be set through the MPD protocol today. Any mode other than "off" is refused with a pointer to the player's options, and status always reports "off". Clients should be able to choose off, track, album or auto. The choice should be reported back, passed to a player that can apply it, and still be in effect after the daemon restarts.

Right now cmd_replay_gain_mode only accepts "off", and cmd_replay_gain_status hard-codes "off". No mode is kept anywhere. I am adding a replay_gain_mode string to playback_state with a default of "off". The command stores the mode, marks kIdleOptions and sets state_dirty. It still refuses a non-off mode when playback_has_volume is false, because lumen plays bit-perfect. In start_player, a non-off mode turns into --replaygain=track or --replaygain=album. "auto" means track when random is on and album otherwise. So brisa only picks up a change the next time it starts.

Because state_dirty is set, the mode also has to go into the saved state file. saved_state_text writes a "replay_gain_mode" line. saved_state_apply accepts only the four known values and keeps the default for anything else, so a corrupt or hand-edited file can't store a mode the protocol would reject. A test should set "album" and read it back through replaygain status. It would also be worth checking that the mode survives a save and reload, and that an unknown stored value leaves the mode at "off".